Several wqsim-backed market-data test suites each carry their own copy of the same demo-centre startup sequence. Each clears HTTP cookies, writes the services file, creates the centre and its store map, adds the listener, and logs in to the demo quote port. Each also keeps its own listener subclass that counts bar notices and data resets and offers a predicate wait. The copies are identical and drift-prone. I want one shared way to start a logged-in demo centre and one shared bar-counting listener, so the suites stay consistent and new ones are cheap to write.

In this chart test the fixture's SetUp repeats, step by step, the same sequence that the replay-today and other wqsim suites use. It clears cookies, calls WriteServices with 10000, makes a CTickvault, calls CreateStoreMap, adds the listener and logs in with DemoLogin on the sim's quote port. ChartListener derives from RecordingNotify and reimplements OnBars, OnDataReset, a templated Wait, and the bars and dataResets counters. That is the same body as BarsListener in the replay-today test.

I'll put the startup into a StartDemoCentre helper in a shared DemoCentre header. It takes the sim, the program directory and the listener, and returns the owning pointer. The login-end wait and the READY status assertion stay in each fixture. ASSERT macros only abort the function they run in, and the fixtures probably want those failures reported at their own call sites. The bar and reset counting moves into a shared BarNoticeListener. ChartListener then derives from it and keeps only what is chart-specific: the OnQuote override that records volumes, and its Bars accessor. That accessor still locks `lock` and reads `bars`, so the base class must keep those members visible to subclasses.

Every call site must still pass a listener that the helper can register. The replay-today fixture now uses BarNoticeListener directly, and other suites pass their own RecordingNotify types, so the helper should take the common base. It also needs to keep the exact order: cookies cleared before the services file is written, and the store map created before login. The existing tests are the check: they should pass unchanged, still reaching DC_STATUS_READY and counting bars and resets as before.